When slides of another size are pasted in with their own theme, outlines that come from the theme's line styles get the wrong width. The width is taken from the destination theme (for example 1.5 pt) when it should come from the source theme (for example 2 pt), scaled. Pasted diagrams then lose their intended line weights.

In fitCopiedParts, after SlideScaler::scalePart, I pin theme-referenced line widths by finding the theme with themeShowing(output, part->name) and reading its fmtScheme/lnStyleLst. A pasted slide is only linked to the design it keeps after this step runs. So the output's relationships still lead to whatever theme the part points at now, probably the destination's. For a shape with lnRef idx 2, that gives the 16:9 theme's 1.5 pt instead of the A4 theme's 2 pt.

The fix is to resolve the theme from the source package. I look up the source part with source.package().find(from), then call themeShowing(source, sourcePart->name) and read the theme through source.xmlView. I considered moving the pinning to after the relinking, but that would split the fitting logic. The source theme is the one the author actually saw. If the source part can't be found, I skip pinning, and Framed parts stay excluded as before. A test should check that A4 slide 6 keeps 19050 EMU for style 2 and 7144 for style 1 in both modes, and that its four tailEnd arrows survive.